When a mailto link is opened with a Roundcube account, the recipient and body can be lost. Roundcube's own script resets its compose form after the page loads, wiping anything written before it starts. The link's fields should be written only once that script has started, so they stay.

The file I'm changing is the fake host the reply/forward tests drive. Today its pageMayStillChange answers true only while a pane is loading or while the inbox is settling. There is no way to tell the filler that a compose page which has finished loading can still be rewritten by its own scripts. To pin down the Roundcube case I need that: a test where the compose load finishes, the form's fields exist, and the page's "composeStarted" answer is false for a few rounds before it turns true. I'm adding a composeSettling flag, matching inboxSettling, and folding it into pageMayStillChange for the Compose pane. This keeps the fake consistent with what a real host probably reports during that window.

The real fix is in the filling code, which checks the provider's page script before it treats the form as ready. Providers with no page script are unaffected. The test should check that "_to" is still empty before the script starts. After it starts, "_to" should hold bob@example.com and "_message" should hold "Hi", and the outcome should be Filled.